When a zindo raid sweeps the board, or a risk piece pays off or backfires, the player only sees the board and counters change. Nothing says how many pieces the raid knocked off, which bonus a risk won or took away, that a life was lost instead, or that the last use of a bonus has just gone. The puzzle should tell its owner about these moments as they happen, so the playing screen can show the player a short message. The aim is that the consequences of a raid, a risk or a bonus are readable and not silent.

Today the puzzle reports three kinds of thing to its owner: repaint masks through OnChange, sound effects through OnEffect, and state reports through OnStateChange. A raid runs in StepZindo. Each time the zindo enters a new cell holding a piece, there is a one-in-two chance the piece is removed with RemoveAt, and RaidRunning turns false once ZindoX passes the picture's width. Nobody counts what fell. RewardRisk bumps a random slot's Count. PunishRisk takes one use from a random slot that still has any, or else a life. UseBonus decrements Count inline in three places. The model knows all these facts, but it throws them away.

I want a fourth event, OnNews, which carries a small value describing what happened. A TNewsKind says whether a raid ended, a risk was won, a risk cost a bonus, a risk cost a life, or the last use of a bonus went. The news also carries the bonus concerned and a knocked-off count for raids. I prefer this to adding more TGameEffect values. Effects are bare sound cues without payload, and the screen needs the slot and the count. Folding this into OnChange would mean the screen diffing counters and guessing why they moved, and it still couldn't tell a risk loss from a spent bonus. I give the struct a defaulted operator== so tests can compare whole reports.

For raids I keep RaidKnockedOff next to the other zindo fields. StartZindoRun resets it, and StepZindo increments it only where a piece is actually removed. The report fires when the zindo leaves the right edge. A raid cut short by the end of the level never reaches that point, so it has no news. I document that rather than inventing a partial report. The report goes after the puzzle has changed, so listeners see the new counts. For bonuses I pull the three inline decrements into SpendBonus, which reports only when Count reaches zero. In the check case the decrement moves after the repaint notify, so the news follows the visible change. RewardRisk and PunishRisk keep the chosen slot as a TBonusKind (in PunishRisk instead of a slot reference), so they can name it in the report.

Elsewhere, TGame has to subscribe to the new event and pass it on unchanged, and its comment about forwarded events needs updating. The playing screen assigns OnNews and shows a message for each kind; I still need to write that ShowNews handler. ReportNews mirrors DoEffect and does nothing without a listener.

Tests should pin down several things. A seeded raid reports exactly one nkRaidOver with a KnockedOff equal to the pieces that disappeared. A level ending mid-raid reports nothing. RewardRisk names the slot it incremented. PunishRisk names the slot it drained, or reports nkRiskLostLife when all slots are empty. Using a bonus reports nkLastBonusUsed only on the use that brings its count to zero, and not on earlier uses.